Opening a path that is not a regular file as a document can hang the editor or leave it in a bad state. Examples are a character device that never ends, a FIFO with no writer, or a folder. This can happen as the current file at start-up or through a normal open. The editor should refuse such paths before reading anything. It should show a notice explaining why the path cannot be opened and open no tab.

Today `LazyTextDocument::loadText` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it logs `file.errorString()` and shows it in a message. `readLines` opens the file the same way, returning empty text on failure without logging, and then `readAll()`s the file off the GUI thread. Neither checks what kind of file the path names. A FIFO without a writer blocks at open, a device like /dev/zero never reaches the end of `readAll()`, and a folder is not a document at all. I want one place that checks for a regular, readable file before opening and reports why not. Both readers should use it, and the QML-facing `function::documentProblem` can use it too, so a notice can be shown before a tab is created.

In `loadText` the check applies only to local paths. Resources still go through a plain `file.open`, because they are not regular files on disk. When the check leaves `problem` empty, the message falls back to `file.errorString()`. `readLines` keeps its empty-text result when opening fails. Start-up tests should set a device, a FIFO and a folder as the current file. Each should show the window promptly, quit promptly, log "not opened as a document", and open no tab.